Real call lists from operators often fail to load or give wrong totals. Total and subtotal rows, page headings, notes and a header repeated on each page stop the reader with an error. A column that says whether a row is outgoing, incoming, SMS or data is ignored when its header has an unfamiliar name, so those rows count as calls. Durations given in minutes, as with „Délka (min)“, are not understood. The result should also be broken down by calendar month. This matters because the fee comparison depends on counting only outgoing voice minutes.

Today `record` takes as the header the first row within `HeaderSearchLines` where `knownColumns` reaches `HeaderMinimum`. Every later non-empty row goes to `row`, except an exact repeat of the raw header cells. The field count is checked before that. So a total line such as "Celkem;;;1234" either fails the field count or reaches `dayOf` with no date and fails. Kind columns are only those whose header `makeLayout` recognises. Each one reduces to a yes/no from `outgoingVoice`. Durations are parsed as plain seconds, m:ss or h:mm:ss, and any value with a comma or dot is rejected as "není celý počet sekund". The tally keeps only one set of buckets for the whole period.

For rows that are not calls, I add a filter, `notACall`, in front of the field-count check. If the called-number cell is filled, the row is a call unless it equals the trimmed header cells (`sameCells`), allowing for empty cells at the end. If the number is empty, the row is skipped only when the date column does not hold a date. That keeps real errors visible: a row with a number and a bad date still fails. I count skipped rows in `tally_.skippedRows` and keep the first line and its first non-empty cell, so the user can see what was dropped. Empty rows return earlier, so a non-empty cell always exists.

Columns with unknown names now come from the header layer as `layout.unnamed`. Deciding them by header text alone would only grow a list of synonyms, so I judge them by their values. While `judging_` is set I hold the first `KindSampleRows` rows. The cells are copied into strings, because the field views probably do not outlive the callback. A column becomes a kind column when more than half of its non-empty values in call rows satisfy `holdsKindWord`. Then the held rows are replayed through `take`. A file shorter than the sample never reaches the count, so `read` must also judge after `records.finish()`. Otherwise the held rows are lost.

`outgoingVoice` becomes `rowKind` with three outcomes. Incoming voice keeps its length in the not-counted total. An SMS or data row gets zero, because its "length" is a count or kilobytes. With several kind columns, the strongest verdict wins by taking `std::max` over the enum order.

For units, `parseDuration` takes `layout.durationUnit`, which comes from the bracket in the header. The errors are reworded. A genuine fraction like "1,5" (`isFraction`) now says it needs a unit in the value or in the header. Any other bad value lists unit forms as an accepted spelling.

For months, `dayOf` caches a pointer into `tally_.months` for the current month. It only looks it up again when the month changes, which assumes the map keeps its elements in place. `row` adds each priced call to both the overall bucket and the month's bucket. The summary side builds monthly figures from that map.

Tests should cover:
- a subtotal row with fewer fields, which is skipped rather than a field-count error;
- a repeated header with trailing empty cells;
- a row with a number and a bad date, which must still fail;
- an oddly named direction column, sampled when the file is shorter than 50 rows and when it is longer;
- a column where exactly half of the values are kind words, which stays ignored;
- incoming rows keeping their seconds in the not-counted total while SMS rows add zero;
- "Délka (min)" with "1,5";
- calls spanning two months landing in separate month buckets.